Deciding whether a Firebird error means "another seat holds or just took this row or key, try again" is done by hand in several places: the invoice writer, member number drawing, booking conflicts, user parameter writes, record set saving and the user message text. Each place repeats its own list of ISC codes and includes the Firebird headers only for that. The lists already differ slightly in form, and a new retry site easily gets a different one. I want one shared meaning on the database error itself, used the same way everywhere, with no change in behaviour.

In this file a local helper, isTakenMeanwhile, checks a DbError for isc_unique_key_violation, isc_no_dup, isc_lock_conflict, isc_update_conflict and isc_deadlock. It is used while drawing the invoice number (the loop continues when the key is taken), in the position procedure call and in positionFailed (the error is rethrown so the caller tries again), and in writeInvoice and writeSingle to mark an attempt as Retry::Conflict. The file includes ibase.h and iberror.h only for those constants. The member number code, IsBookingConflict and WriteUsrParam use the same five codes under other names or inline. The record writer and the conflict branch of the German message text use only the three lock codes. So there are two concepts, copied everywhere.

I put both concepts on DbError, where hasCode already lives. isConflict covers lock, update conflict and deadlock: another seat holds or changed the row. isTakenMeanwhile is isConflict plus the two unique key codes: another seat took the same key first. A single predicate with a flag would work too, but the two names say what the call sites mean, and the record writer and the message text really do want only the narrow check. A duplicate key there is not "being edited elsewhere", and the message text already has a separate branch for the unique codes. Both functions are noexcept like hasCode, so they can be used inside catch blocks.

In this file every use is the broad check, so each call becomes e.isTakenMeanwhile(), or db->isTakenMeanwhile() after the dynamic_cast in writeSingle. The local helper and the two Firebird includes go away. The message text file still calls hasCode with the unique codes, so its includes stay. The new wait loop for recording a drawn invoice number stem also uses isTakenMeanwhile, so it agrees with the rest. I need to check that the DbError implementation includes iberror.h and has the small any helper over a list of codes, and that no other file still copies the code list.

Behaviour has to stay exactly the same, so the test should pin the code sets. isConflict is true for each of the three lock codes and false for the unique codes and for an unrelated code. isTakenMeanwhile is true for all five and false otherwise. An error whose code list holds the match in second place, after some other code, must still count, as hasCode does today, because it searches the whole list and not only the first gdsCode. A test where a second seat holds the invoice number should still see Retry::Conflict.